While a report is being generated, the outcome line under the form keeps showing what the previous run reported. That stays on screen through the whole time the status frame is up and pages are being written. A user who cancels partway sees a stale success or failure message that belongs to an earlier run. While a run is writing, the line should say that pages are being written, not repeat the last outcome.

Right now OutcomeLine only updates after cmdGenerate's clicked signal, once the form's own Generate has finished, and tell() then writes the result. Nothing touches the label while the run is in progress. So whatever the last run left there, including its text and any tooltip, stays visible during the next run. I could hook the generate click itself, but that handler runs after Generate completes, so it is too late. A more natural moment is when the status frame, Frame3, becomes visible, because that is exactly when a run is writing. I'll install an event filter on Frame3 inside OutcomeLine. On QEvent::Show it clears the tooltip and sets the text to "Writing the pages...". It returns false so the frame's own handling is unaffected. If the dialog has no Frame3, I skip the filter. When the run ends, tell() still sets the final outcome.

For the test, I'll extend the cancel helper to capture lblOutcome's text at the moment page 3 is reached, while the run is still going. In the delete-on-cancel case there has already been an earlier full run, so the assertion that it reads "Writing the pages..." proves the previous outcome is no longer showing.